On pre-printed invoices, both work-order invoices and sales, any header or total item that a design places at 0, 0 is silently left out. This affects the VAT table and the "KDV Oran" item too. A design that really wants an item at the page start cannot print it there. Such items should print at the page start, like any other position, and captions that then fall off the left edge should be reported.

A sale's line amount with no left of its own should also follow the discount column, not the price. Otherwise the two columns can overlap.

Today `MatbuBaglam::at` returns early when the text is empty or when `row.at(kalem)` equals `QPointF(0, 0)`. Its comment explains that an unplaced item should stay off the paper rather than pile up in the corner. `SatisMatbuFormu` has its own `yer` lambda with the same 0, 0 test. `matbuKdvTablosu` computes `kdvTablosu` from the `KDVMAT` position and gates both the header and the up-to-three VAT rows on it, and the "KDV Oran" item is skipped when `KDVO` sits at 0, 0. The result is that 0, 0 means "not placed", not a coordinate. A design cannot deliberately put a field at its page start.

I will drop the 0, 0 checks everywhere and keep only the empty-text check. Every item then goes through `report::ItemAt` at its offset from the page start. I considered a separate "placed" marker instead of giving 0, 0 meaning, but the layout rows carry only positions and widths. Treating 0, 0 as a real coordinate is the honest reading. It also matches how other positioned output already handles `offPage`.

The main edge case is an entirely empty design. It should still yield exactly one page, now with items stacked at the page start. `FAT_NO` and `YAZI` land at 0, 0, and `NET_TUTAR` sits 14 mm right of its caption. Captions drawn before their value, such as `FAT_NO_BASLIK` and `VADE_TRH_BASLIK`, get a negative x and fall off the left edge. I want `offPage` to name exactly those two, so the existing off-page message warns the user instead of the renderer crashing or quietly clipping. The VAT header now depends only on `kdvBasligi`, and the rows print at `KDVMAT` plus their vertical step.

The second problem is in `matbuKolonlari`. When `TUTAR_S` is below 1, the amount column starts at `fiyatSon + 1`, right after the price. On the sale the discount column also sits after the price, or at its own `ISKS_S`, so the amount can land on top of the discount. I will first compute the discount's left once as `iskSol`. The discount-sign placement then comes from that: `fiyatSon + 2` when unplaced, otherwise `iskSol - kural.iskIsaretGeri`, which behaves as before. I will add a rule flag to `IEFatMatbuKurallari` so the sale's amount follows `iskSol + ISKS_U`, while the work-order invoice keeps following `fiyatSon`. That means the `kurallar` initializer in `SatisMatbuFormu` gains a ninth value set to true. The work-order invoice's rules probably get false by default, but that still needs a look.

In the tests, the existing KDV Oran test currently expects nothing when the item is unplaced. It should now find `KDV_ORAN` at `layout(values).pageStart()`. The empty-layout test should check the three items' positions and the exact `offPage` list. A new test should render one row through both `IEFatMatbuFormu` and `SatisMatbuFormu` with a page start of 20, 30, and check these positions:
- `ADRES_1` at 20, 36.
- `NET_TUTAR` at 174, 265.
- `FIRMA_ADI`, `FAT_NO` and `YAZI` all at the page start.

A table-driven test should then pin the `TUTAR` left for four cases:
- Sale with the discount placed at 162: 162 + 6 + 1.
- Sale with the discount after the price: the price end + 1 + 6 + 1.
- Work-order invoice with the discount placed: the price end + 1.
- Work-order invoice with the discount after the price: also the price end + 1.

Everything else in the column layout, such as the description following the amount, should keep its current arithmetic.